Colours are hard-coded as raw RGB and white/black opacity values throughout the UI: the tour card, the panel style, the diff view, the text field and the app mark. The same shades show up under different names in several places, and the tour card's backdrop is a copy of the panel's sheet colour. We want all of these colours to come from one shared palette, so that a shade is defined once and every surface stays consistent.

Right now the tour card's style namespace, IntroStyle, builds its own colours. It has local srgb and white helpers, and each accessor carries inline numbers. surface() repeats the 0.02, 0.02, 0.039 backdrop that AuroraStyle::sheet() also defines, and the dawn gradient is a static array of four literals. Callers also reach past the named accessors. The card button asks for IntroStyle::white(0.55) for secondary labels, white(0.08) for the pressed overlay and white(0.18) for the primary stroke, and it uses Qt::white for ordinary labels. So the tour has no single name for any of those roles, and the numbers drift apart from the rest of the UI.

I'm keeping IntroStyle as a thin set of names that forward to the shared palette, the same way AuroraStyle is being reshaped, and dropping its srgb and white helpers entirely. I could make callers use Palette directly, but the tour keeps a vocabulary of its own (surface, dawn, cta) that reads better in the painting code. surface() becomes Palette::sheet(), which makes the sharing with the panel explicit. I'm also naming the roles the button used to pick by opacity: ctaPressed, ctaStroke and secondaryLabel. A cardShadow accessor goes in too, probably so the card's drop shadow can come from the palette as well.

Removing the helpers breaks every caller of IntroStyle::white and AuroraStyle::white/rgb/black. The button, the diff view and the tests that used AuroraStyle::white all need to move to named palette entries or to Palette::white. A test should pin that the palette keeps the old values: the sheet stays at the old backdrop, the dawn order and hues are unchanged, and the gauge thresholds still resolve to the expected colours.